Today the Blu-ray path of the converter can write only a PGS stream (STEM.sup). Many authoring tools take Blu-ray subtitles as BDN XML instead: an XML index next to a folder of pictures. Users who need that format have to convert the .sup with another tool. The converter should be able to write BDN XML with its pictures as STEM.xml, and also write both outputs in one run from a single drawing of the cues, so that the two stay identical. The closing message should describe whichever outputs were written.

ConvertBluRayFile plans the cues and builds an OutputPlan. It takes the first entry of PlannedFiles(outputs) as the one output path and hands it to WritePgsFile. It then returns that single path as the written file. Convert sends a file down this path only when options.pgs is set. The same flag keeps the help file out of the listing and picks PgsClosingMessage at the end. The whole Blu-ray branch assumes there is one output, and that it is a .sup.

A BDN run, or a combined run, breaks all three of those places. The cheapest way to give both outputs the same pictures and timings is to draw once and let the PGS writer do its usual work. That work is quantising pictures and deciding when the player actually shows each one. The writer should pass each shown picture to a BDN sink. It should write bytes to the .sup only if a stream path was asked for.

The other approach the code invites is to call WritePgsFile twice, or to write a second BDN renderer. Either way the cues would be rendered twice, and the two outputs could drift apart in timing or in late-cue handling. So I replace WritePgsFile with WriteBluRayFiles, which takes a small BluRayFiles struct of two paths. An empty path means that output is not wanted. Its OutputFileSet takes the .sup and the BDN files together, so a failed run removes all of them. Its notes about late cues can keep naming cues by their first event.

In this file I stop reading the path from PlannedFiles. Instead I build folder plus stem and add ".sup" when options.pgs is set and ".xml" when options.bdn is set. The written list gets whichever of the two paths is non-empty. The pictures are not listed, because a film has a thousand or more of them. Convert has to branch on "either Blu-ray format", so I use a bluRay() helper on the options, probably meaning pgs or bdn. I use it for both the dispatch and the help-file check. The closing message becomes a three-way choice. When bdn is set I call BdnClosingMessage and pass options.pgs so it can mention the stream too. Otherwise I keep the PGS or DVD message.

Outside this file, CliOptions needs the bdn flag and bluRay(). The help text needs the new option. The BDN writer needs an exact frame rate for timecodes, which is probably why FrameTicks is being split into ExactRateOf. The BDN pictures may be staged in a temporary folder. If so, stale-temporary cleanup has to remove such folders as well as plain files.

Tests should cover three runs: BDN-only, PGS-only and both. A BDN-only run writes STEM.xml and its pictures but no .sup. PGS-only output should be byte-identical to before. With both, the XML times and the stream times should match. The listed files should be exactly the .sup and/or .xml. A write failure should leave neither output behind. The closing message should match the chosen outputs, and no help file should be produced for any Blu-ray run.